When a survey's answers were stored late for earlier respondents, the worksheet export is begun again from the answers read in respondent order. That read must select exactly the same answers within the date range as the stored-order read. Otherwise the file's contents depend on the order in which the answers were stored.

There are two queries behind the export. WorksheetAnswers walks IX_Responses_Respondent to give answers in respondent order. WorksheetAnswersStored makes a plain pass in storage order and already puts "+" in front of the column to keep the question index out. The respondent-order query compares R.SyncDate BETWEEN :Min_Date AND :Max_Date on the bare column. In SQLite a bare column brings its affinity into the comparison, so the bound limits can be converted before comparing, and a "+" expression brings no affinity. The two passes can therefore disagree on which stored times fall inside the range, probably for values near the bounds or of an unexpected type.

I am prefixing R.SyncDate with "+" here as well, so the time is compared as the text it is, the same way as in the stored-order pass. I am not converting the parameters, because both queries then behave alike without further changes. Since INDEXED BY already fixes the index, the "+" does not change the plan. I am extending the comment to say why. The worksheet test should cover both an in-order fixture and a late-stored one, with and without SPSS, and check that the cells agree.